When `loop` is given a playlist whose files cannot be played, it still behaves as if each song started: the play log gets entries for them, and the loop keeps cycling with nothing audible. Unplayable files should never be reported or logged as started. If no song in the list plays at all, the loop should stop after one pass, say so on stderr, and exit with status 1.

Until now the player's `Play` reported success for a file that could not be opened, because errors of single commands were ignored. The CLI loop therefore had no way to tell a real start from a failed one. It probably logged every song and kept wrapping at the mix point until interrupted. Now that `Play` returns false for a file it cannot open, with or without mixing, and leaves any playing song untouched, the loop can rely on that result. It can skip the start message and the log entry for a failed song. It can also track whether anything played during a full pass over the list. If nothing did, it should print "None of the songs in the list could be played" and exit with 1 rather than spin.

The message should be plain. The output must not mention WinAmp, which some existing fallback text probably does; I still need to check where that comes from. The new test writes two text files with an .mp3 extension and runs `loop --log` under a 60-second timeout. It checks for status 1, no parsed starts, the message, no "WinAmp", and neither path in the log.